Today a run can only write its animation as an AVI. Users want to write animations as MP4 (H.264) or as an animated GIF as well, with the same -WxH frame-size options as AVI. These formats play in many more places than AVI, which makes the output much easier to share.

Right now the FileType enum stops at Jpg = 5. Several places decide whether the output is "the video" by checking against FileType::Avi alone: WritesAtTheEnd, SetFileType, SetOutput, SetupFor, WritePicture, CloseRunVideo and WriteOutputFile. If I add Mp4 and Gif, every one of those checks would treat them as still pictures unless I widen it. Repeating a three-way comparison in each place invites one to be missed later. So I'll put a constexpr IsVideo next to the enum and call it everywhere the run asks "is this written frame by frame?"

The new values take 6 and 7, so the existing numbers stay as they are. WriteOutputFile keeps its `type > 5` range guard, and that still works because IsVideo returns early before the guard. The switches in WriteByType and ReadByType need cases for the new kinds so they stay exhaustive. The options table grows to 16 rows, and ExtensionsFor gains "mp4" and "gif". The GIF coder needs its own pieces: a header and per-frame delays in hundredths of a second. Tests should pin down three things: IsVideo is true for exactly Avi, Mp4 and Gif; the kFlagVideo flag is set for all three, whether chosen by option or by INI name; and GifDelay returns 4 for every frame at 25 fps and 3, 4, 3 repeating at 30 fps.